The video codec list still offers hybrid encoders and encoders that expect a hardware device. When such an encoder is opened without a device it leaks its queue or fails. Only encoders that work purely in software should be listed, so a user never picks an unusable one.

ListCodecs walks av_codec_iterate and skips anything that is not a video encoder. It also skips raw video, AV1, and codecs flagged AV_CODEC_CAP_EXPERIMENTAL or AV_CODEC_CAP_HARDWARE. Hybrid encoders carry AV_CODEC_CAP_HYBRID instead of the hardware flag, so they get through. Opened without a device context, they leak their internal queue. Other encoders advertise a hardware config without either flag, and they can get through the same way.

I'll pull the excluded capability bits into one constant and add the hybrid flag to it. I'll also reject any codec where avcodec_get_hw_config(codec, 0) returns non-null, since that covers device-backed encoders whatever flags they set. Naming each codec by hand would go stale as FFmpeg changes, so I won't do that. The comment should also explain the hybrid case. A test should check that the returned list has no entry with the hybrid or hardware flag and none with a hardware config, while plain software encoders still appear.